Two surfaces still have no texture and show only as flat vertex colours. The hero's sword is a plain grey-blue, and the dark disc of Katu's ring on the road is a dull brownish tint. Next to the textured stone, leather and cloth around them, both look unfinished. The sword should read as brushed, polished steel. The ring should read as the same masonry as the road, only darker and colder.

The texture builder paints every image procedurally and lists each one in BuildTextures, for example Skin, Leather and Robe. Materials refer to them by file name. The hero rig gives its steel material an empty texture name with colour 205, 212, 225. The road pass does the same for its dark material, with colour 70, 55, 60. Neither has an image to point at, so I add two paintings. The dark stone starts from PaintStone rather than a new noise field, so the ring shares the paving's masonry pattern. I scale each pixel down and mix it towards a cool violet. The steel uses TileFbm stretched far along u to make long brushing streaks, plus a thresholded high-frequency term for a few bright glints. Both are registered in BuildTextures as Steel.tga and DarkStone.tga.

The consumers must switch to these names with a white tint so the texture is not darkened twice. The ring cylinder probably needs its own UV scale too, which the road pass passes as 0.4. A check should confirm that both files are written. It should also confirm that they tile seamlessly, which the Tile noise with matching periods should give.